The fuzz targets for the directory printout (MIS 231) and the teaching report read each input only as given, with LF line ends. Nothing checks that the same input with CRLF line ends reads the same. Files that pass through Windows tools arrive that way, so a difference there would go unnoticed.

The shared fuzz helpers can already split input into parts and open bytes as a stream, but they have no way to derive a CRLF copy of an input. I want one helper in the header that turns every LF into CRLF and returns empty when the two forms could honestly differ. One such case is input that already has a carriage return, since then the mapping is ambiguous. The other is a line over 509 bytes: a line read takes 511, and the CR and LF have to fit too, so a longer line would split differently and cause false failures.

Each target then reads the CRLF copy only when the helper gives one. The printout target compares lists_of against the first read. The teaching target reads parts[0] in its own arena and compares write_teaching output with the first read. A test should pin down a final line with no newline, a line of exactly 509 bytes versus one of 510, and input containing a CR.